A strategies save can reach disk before the account file records the sales made before it. If the program stops between the two writes, the saved remaining budgets count sales that the account's file does not hold. Each strategies save should be written only after the account file holds everything asked of it before that save's copy was taken.

Today save_locked copies the list under the guard, bumps save_number_, unlocks, and hands a text builder to the writer thread. The builder regenerates scripts and serialises the list with nothing ordering it against the account file's writes. So a budget that a sale already changed can land on disk while the market's file still lacks that sale. The fix is to take a mark at copy time, while the guard is still held, and then wait for that mark on the writer thread before the text is built. I add a save_barrier hook that main sets up: it reads strategy_market.save_mark() under the guard and returns a closure that calls await_saved_through(mark). text_builder takes that closure and runs it first.

I wait on the writer thread, not in save_locked, so the UI never blocks on disk. When save_barrier is unset, the builder behaves as it did before, and existing tests keep working. A test should slow the account write and check that the strategies text is built only after the account write is done.